The designer tests that edit a text object through its edit box depend on a fast polling timer. The timer checks for the active modal window and fills it in once it appears. This makes the tests depend on event-loop timing. If the box never opens or a different modal appears, the test can hang, or pass without proving anything. I want these tests to drive the text edit box directly and deterministically: fill in the text, bold and alignment, confirm, then check that the values land on the report object. The same fix is needed wherever the tests script a modal dialog this way.

Right now, to test a double-click or Return on a text object, each test starts a QTimer with a 10 ms interval before it triggers the action. On every tick the timer asks QApplication::activeModalWidget() whether a TextObjectDialog is up. If one is, it stops itself, writes into mmText (and, in the double-click test, chkBold and cbHAlign) by object name, and calls accept(). Meanwhile ReportDesigner::editText sits in dialog.exec(). The test only works because the nested event loop happens to deliver the timer while the dialog is modal. If the dialog never opens, the timer keeps running and exec is never reached. If some other modal shows first, the lambda simply ignores it and the test blocks.

The real cause is that editText calls exec() directly, so a test has no point where it can take over. I'll route that call through a small seam: ModalRunner::exec(dialog). In production it behaves like exec(). A test installs a ScriptedModalRunner whose handlers take the QDialog& and return the result code. A handler then works on a dialog that is known to be the one being run, and no timing is involved. I prefer this to keeping the polling with a timeout. A timeout would still be timing-based and would still need activeModalWidget to point at the right widget.

Each handler casts the dialog to the type it expects and returns Rejected when the cast fails, so an unexpected dialog cancels instead of hanging. The handler for the text box returns Accepted without calling accept() itself. That relies on editText reading the dialog's values after ModalRunner::exec returns Accepted, which it does. I probably need to check what the runner does when it has no handler left, and how it restores the previous runner when it goes out of scope.

Other tests use the same polling idiom. The receipt-printing test waits for QPrintPreviewDialog. Its handler has to call show() itself before running the inspection callback, because the preview is no longer shown by exec. The template-grid test waits for the modal ReportDesigner, so wherever that designer is opened modally, the call probably has to go through the runner too. That call site still needs a look. Once these are done, the QTimer includes in the tests can go.

The tests should keep pinning the visible effects. After the double-click, the object's text should be 经手人：[frxDsMain."Payee"], bold should be set, and the horizontal alignment should be index 2. After Return on MemoCaption, the text should be "收 据". Because the handler only returns Accepted for a TextObjectDialog, these comparisons also prove that the right dialog went through editText.